The display page tests check the log through a fixed line number and read it at once. The log is written asynchronously, so these checks are flaky and break whenever the line order shifts. The tests should instead wait a bounded time for the expected text to appear anywhere in the log window. On failure, they should print the whole log.

Today the tests call `d.rig.LogText(3)` or `LogText(8)` and match with `HasSubstr`. That ties each check to one line index, and it reads the log the moment the click returns. If a status line arrives late through the event loop, the check fails even though the behaviour is correct. I want a helper on `DisplayPageRig` that returns a gtest `AssertionResult`, so callers can write `EXPECT_TRUE(d.LogContaining(...))` and get a readable failure. It polls `logWindow()->toPlainText()` for the substring and pumps `QCoreApplication::processEvents` in 10 ms slices. It gives up after 20 s with a message that quotes the wanted text and the full log. I prefer this to `QTest::qWaitFor`, because it lets me return the log dump as the failure reason.

Expected strings keep their embedded "\n" and trailing spaces. Those only match if `toPlainText` joins lines with "\n", so the header should document that convention. The header also needs `<gtest/gtest.h>`. I will add `PrintTo` overloads for `QString` and `QStringList` so the other assertions print readable text. The three call sites in the display page tests switch over to the new helper.